Reading a spreadsheet source loads the whole workbook into memory before any record is handed out. With large .xlsx sources this costs memory in proportion to the whole file, even when only one sheet is wanted and records are read once, front to back. The source should be readable without keeping every cell in memory. Cell texts, row counts and column names must come out exactly as the full read gives them. Where that cannot be guaranteed, the reader should quietly fall back to reading the whole workbook, and the caller should be able to tell which way the read went.

Today LoadFile builds a TsWorkbook, calls ReadFromFile, and every lookup goes through the model. GetCellString goes through CellAt. LastFilledColumn walks back from GetLastColIndex with FindCell. GetRowCount and GetColumnNames ask the worksheet for its last row and column and for row 0's cells. All of it needs every cell held, which is where the memory goes. The model already has a virtual mode: with woVirtualMode set and an OnReadCellData handler, each cell goes to the event and is not kept. The reader tests for that mode also show that merge cells and the row and column records stay in the model.

So I add a streamed load that the base class can call in place of LoadFile. It is probably declared virtual there, and the caller decides when to use it, likely guarded by TExcelObject::ForceWholeWorkbook. In the event handler, I write the display text of each wanted sheet's cells to a temporary spill file (TCellSpill, which the writer also uses) in the order the cells come. For every sheet, wanted or not, I keep only the last row and column, whether its cells came in order, row 0's texts by column, and the spill offset where that sheet begins. The sheet list is complete by the time the first cell arrives, so the selection ("ALL" or one sheet through SheetOfSelection) is worked out there. Random access would need an index per cell. Because records are read row by row, LoadStreamedRow keeps a cursor instead. It reads forward to the requested row and holds one read-ahead cell in FHasAhead. It rewinds to the sheet's SpillStart only when the sheet changes or a lower row is asked for. Row texts sit in FRowTexts with a stamp per column, so moving to a new row needs no clearing. When the stamp counter wraps to zero, I reset the stamps.

Correctness comes before saving memory, so some cases fall back to LoadFile and the method returns false. These cases are: a cell from a sheet the selection did not know; a wanted sheet whose cells appear in more than one run, or after a later sheet; cells out of row and column order in a wanted sheet; any sheet with hyperlinks, since a hyperlink changes a cell's text after its value was reported; and any cell left in the model with non-empty text, meaning the rest of the sheet filled it in. Merge cells with no text do not count. This keeps the cursor's order assumption valid.

There are smaller edge cases. Rows and columns of 0 or below return empty text. A sheet that got no cells has SpillStart -1 and reads as empty. GetRowCount and GetColumnNames take the larger of the model's extent and the streamed one, because only leftover cells remain in the model. Column names prefer the texts saved from row 0. LastFilledColumn scans FRowTexts backwards for the last stamped, non-empty text. LoadFile itself now has to clear the streamed state and the spill, so a later full read does not mix with an old streamed one.

The header needs the per-sheet record, the cursor fields and IsStreamed() so callers can tell the two paths apart, plus includes for map, vector and the spill class. I add algorithm here for std::max and std::fill.

Tests should check that a streamed read gives the same cell texts, row counts, column names and last filled columns as a full read. They should cover reading a row again, going back to an earlier row, and switching sheets. They should check that a workbook with hyperlinks or cells out of order takes the whole-workbook path, with IsStreamed() false.